Reading a one-echo raw profile costs more than it should. The sensor's intensity and width values are unpacked into the decoder's record and then copied again into the caller's output arrays on every read, although the caller has already handed over arrays that could hold them directly. At high profile rates this second pass over every column is wasted work. For this common case, a read should place intensity and width straight into the caller's arrays. Results must stay identical, including for sorted-by-X reads, multi-echo profiles and reads that go through the record.

Today DecodeProfileContainer only fills the record. For the usual sensor layout (one echo, byte widths 2, 1, 1, 0), DecodeRawPoints calls ColumnKernels::DecodeRawColumns into record.raw_z, record.intensity and record.width. LinearizeAndEmit can then write x and z straight into the reader's arrays on its direct path. EmitEcho, however, always copies record.intensity[echo] and record.width[echo] into out. So intensity and width pass through the record and are copied a second time. The millimetres already avoid that; these two arrays do not.

The fix is to let the decode see the reader's arrays. DecodeProfileContainer, and through it DecodeRawProfile and DecodeRawPoints, take a PointArrays `direct` that defaults to empty, so existing callers keep their behaviour. In the one-echo fast path the kernel writes into direct.intensity and direct.width when they can take the whole profile. That means the capacity is non-negative and at least column_count, and the two pointers are not the same array. Without that last check the kernel would write both fields into one buffer. A null pointer falls back to the record's array for that field alone. The decoder remembers where the data went in two members, intensity_at and width_at. These are reset at the start of every decode, so a stale pointer from an earlier read can never be used. The raw-profile helpers stop being static as a result.

The catch is that the decoder cannot know at decode time whether LinearizeAndEmit will take its direct path. Sorting by X, multi-echo data, missing tables or arrays that don't fit all send it back through EmitPoints, which reads the record. I could decode into the reader's arrays only when a later direct emit is certain, but sort_x is not known yet. So the decision is deferred. Whenever LinearizeAndEmit falls back to the record, a new KeepInRecord first copies whatever went to the reader's arrays into record.intensity and record.width for the first echo in echo_mask, then clears both pointers. That copy is only paid on the slow paths, where a copy happened anyway. On the direct path, EmitEcho takes an EchoArrays of four pointers plus a column count instead of the record. It skips any array that is already the output, now for intensity and width as well as x and z. EmitPoints builds its EchoArrays from the record's arrays, as before.

One consequence is that after a direct read, the record's intensity and width for that profile are not filled. The contract must say that only LinearizeAndEmit, given the same arrays, emits such a profile. The header comment should state this. Anything else that reads the record's intensity or width after a direct read probably needs a look; the named values published by CScanvo are one example. CScanvo::DecodeTaken has to forward `direct`, and ReadProfile passes `points` into it. I still need to confirm that the later LinearizeAndEmit in that read gets the same arrays.

For edge cases: a negative capacity, or one smaller than the column count, keeps everything in the record. Aliased intensity and width do the same. Any layout other than 2, 1, 1, 0, or more than one echo, never uses the reader's arrays. Those paths leave intensity_at and width_at null, so KeepInRecord does nothing there.

The tests should decode and emit with the same arrays and check that intensity and width match the expected values per point. They should also check that a sorted emit with an intensity output produces the same x, z and intensity as a plain decode, LinearizeProfile and EmitPoints through the record alone. That comparison is what pins down the copy-back.